When a large list is imported into the register, every added brewery and chronik row fires the change log's insert trigger. Each firing writes a full record that copies every field of the new row, plus its own time, user and step. On a big import this roughly doubles what is written and makes the log file grow heavily, though all those rows come from one action. Imports should be recorded compactly, while each added row still shows up in the log with the import's user and step. Changes made afterwards, even by another program, must go on being recorded as before.

Today `triggersOf` builds three triggers per logged table. The INSERT one writes a row into the log table with the step head, the mask from `allButKey`, and every field of NEW in the After columns. The DELETE one does the same from OLD into the Before columns. The log table requires `At`, and there is one lookup path: an index on `BreweryKey`, which row or brewery queries sit on top of. An import goes through these same triggers row by row, so each added row costs a full copy of itself in the log.

The After values of an added row are exactly what the row holds at the end of the write. So a bulk add does not need to copy them, and it does not need to repeat time, user and step for every row either. My plan is to let the caller announce a bulk add. It then drops the Added triggers, remembers the highest key of each table, and lets the rows go in untracked. At commit it writes one record per table into a new bulk table holding time, who, step, table, the first and last key, and an offset. After that it writes one narrow log row per new row, and then puts the triggers back by running `createStatements` again. Keys are never reused, so every row above the remembered maximum belongs to this bulk. Setting `LogId` to offset plus key keeps ids rising in key order and maps a key range to a log-id range without any extra column.

In this file that means a few things. `At` can no longer be NOT NULL, since bulk rows carry their time in the bulk record, and the log gains a `Bulk` column pointing to it. `dropAddedTriggers` emits the drops, and `addedInBulk` gives the single INSERT…SELECT, bound with the key floor, the offset and the bulk id. `loggedOf` picks the right `Logged` entry from a table name. I am also moving the "whole row" record building, which the added and deleted triggers share, into one helper so the column lists cannot drift apart. The brewery index becomes partial, `WHERE Bulk IS NULL`, and a new partial index on `(TableName, RowKey)` serves single-row lookups. Bulk rows are found through the bulk table's key range instead, which keeps a large import out of both indexes.

The alternatives the code suggests are to keep the trigger and merely skip the value columns, or to collapse an import into a single log row. The first still fires once per row and repeats time and step. The second would drop the per-row entries that readers and filters count on. The reading side has to follow: it probably needs to join the bulk table for who, step and time, and to take After values from the stored row. The listing query and the test helper's join on `SudregisterLogBulk` both need to match this.

Some edge cases. A bulk in which no rows were added for a table should write nothing for it, so the min/max query must return early on NULL. Calling `beforeBulkAdds` twice must not take the key floor again. A transaction that rolls back should also roll back the dropped triggers, because SQLite DDL is transactional, though I still want to check that this holds. A log table created before this change keeps `At NOT NULL` and lacks `Bulk`, and `CREATE TABLE IF NOT EXISTS` will not fix that, so existing files need a look for migration.

The test should pin down that an import lists one added record per table with the import's step and user. It should also show that a change made afterwards by another program is still logged with no user or step, which proves the triggers stand again. The one-record-per-row check should keep passing for every write kind.